The editor's main window can't be used with the keyboard alone. Tab doesn't move between the schedule list, the buttons and the check boxes. Enter and the list's own keys do nothing for the buttons. Keyboard-only users need to reach and press every control without a mouse.

Right now the entry point's message loop only tries TranslateAcceleratorA for the four shortcuts and then translates and dispatches everything else. The main window is a plain window, not a dialog, so nothing turns Tab into focus movement between the child controls. Nothing maps Enter or the list's keys to the buttons either. The other files are gaining tab-stop styles, focus save and restore on activation, and a key handler declared as PassMainWindowKey, which takes a MSG and returns true when it handled the key.

In the loop, I'm calling that handler after the accelerator check and before TranslateMessage. That keeps the shortcuts first, and a handled key gets neither translated nor dispatched. I'm not using IsDialogMessage because the focus bookkeeping is custom. The header comment needs to say the loop now also serves the window's control keys. A test should check that a shortcut still wins over a key the handler would take, and that unhandled keys still reach their controls.